When a speaker's time is corrected by hand after the meeting, the reports do not say so. The read-aloud summary and the CSV export both show the corrected time and verdict exactly as if the timer had measured them. Anyone reading the report, or a spreadsheet built from the export, cannot tell a measured result from a hand-entered one. Both outputs should mark such speeches. The read-aloud line should follow the verdict with "(set by hand)". The CSV should carry a yes/no column for it, placed right after the verdict, and filled in for every row.

Today a speech's text and CSV output come only from its measured fields: speaker, category, thresholds, elapsed time, colour, verdict, grace and the flags after it. The store can now change a speech's elapsed time. Judging by the `changeElapsed` call in the model tests, it probably marks the record through `SpeechRecord::byHand` and keeps the original timing in `asTimed`. The report text never looks at that mark, so a corrected 5:42 reads the same as a measured one. The store and the agenda model already treat "set by hand" as something worth showing; the model expects cells like "Over time by 0:10 (set by hand)". The reports should match that.

For the read-aloud text I append " (set by hand)" after the verdict on the speech's line, the same wording the agenda uses. I leave the summary counts alone: a hand-set speech still counts under its verdict, so "1 qualified" stays. For the CSV I add one column holding "yes" or "no". The other boolean columns already use that form, so a new column fits better than folding a note into the verdict cell, which spreadsheet users may filter on exactly. I put it right after the verdict, ahead of the grace seconds, so the two things about the outcome sit together. This shifts every later column by one, which means the header row also needs the new column name in the same spot. That lives in the report code, which I still need to check, along with any reader that parses these columns by position.

The edge cases are mostly the ordinary rows. Every existing CSV row must now carry "no" in that slot, including rehearsals and under-time rows. Only a record whose `byHand` is `Changed` gets "yes" and the suffix. I test for that value directly rather than for the presence of `asTimed`, since the enum says what the store decided.

In the tests, a small local helper, `byHand`, takes a record and sets `byHand` to `SpeechRecord::ByHand::Changed`, so existing fixtures like `iceBreaker` can be reused. The read-aloud test should pin the exact line "5:42, qualified (set by hand)" and show that the summary and "Everyone qualified." are unchanged. The CSV tests need their expected strings updated with "no" after the verdict everywhere. A new row should show "yes" in the same place for an under-time speech, so the column is shown to be independent of the verdict.